Search, the COBOL analyser and the Java analyser each define their own list of exit statuses for programs started with "last.xml". The lists are nearly identical but drift apart in wording and members. The shell should see one agreed set of statuses from every such program.

Today this header declares its own ExitCode enum in namespace Search: ExitOk through ExitCancelled, values 0 to 4, with comments specific to Search. The Cobol and Java headers each carry a near-copy that also has ExitBadDefinitions as 5. All three programs also repeat the same startup in their run functions: parse the arguments, read the parameter file, check for links out of the output directory, and resolve the input folder. That shared startup is moving into ToolRuntime, so that module has to own a single ExitCode. Once it does, the per-namespace copies would clash with it or drift from it.

Rather than qualifying every use as ToolRuntime::ExitOk, I'll include ToolRuntime.h here and bring the enumerators into Search with a C++20 "using enum". Existing unqualified uses of ExitBadArguments and the others keep compiling, and their numeric values stay the same. Search gains ExitBadDefinitions, which it does not use. The using enum needs C++20, and the build standard still needs a look. A test should confirm that Search's bad-argument, bad-parameter-file and cancel exits still return 2, 3 and 4.